The pool's stats report how many callers are queued right now, but not how many acquisitions ever had to wait or for how long. Without those numbers we cannot tell whether the pool is undersized or how much latency queueing adds. The stats should report both.

Today GetStats returns in_use, idle, waiting and opened_total. Waiting is only a snapshot of the waiters_ queue, so contention that comes and goes between samples is invisible. The right place to measure is the acquire path. When Take hands back a ready Grant, nothing waited. When it hands back a Waiter, the caller is about to co_await. I'll note a steady_clock time before the Await, compute the elapsed time after it, then take mu_ and bump a waited count and a nanosecond sum. Both are uint64 members guarded by mu_, like opened_total_. The sum and count together give the mean wait, and a histogram isn't needed yet. The timing has to happen outside the lock, because the caller is suspended for the whole wait. Grants that come back closed still count, since they did queue.

The Stats struct in the Pool interface needs the two fields, and GetStats fills them. In WaitersAreServedInArrivalOrder all six callers queue behind a holder that keeps the connection about 200 ms. The test should expect waited_total to be exactly 6. It should only bound wait_nanos from below at 100 ms, which is loose enough to survive scheduler jitter.